When the runner is lost, the board gives no hint of what took her: a hole, a foe, a gunner's beam, a closed gate or the edge all look the same. The trial's star switch and the floor that the harder routes drop are drawn with ordinary panel looks, and a stage opens without its name. I want each loss marked by its cause, those two floors given their own looks, and the stage name shown briefly in the player's language.

The shared image record currently holds the panel, enemy, ring and status images plus the stage's two layers, and nothing for these new looks. I add fixed slots, all starting at -1 so an unloaded one is recognizable. They are three frames each for the star switch and the fragile floor, taken from the panel sheet's column after the panels. From the status sheet I take an edge arrow and five loss accents indexed by cause. The stage names get a sheet of their own, chosen by language, with eight entries indexed by theme. The loader has to slice all of these and the freeing code has to release each one.

I want the cause decided on the drawing side, when the runner's burst is drawn. At that point it can be read from the board as it stands: the cell under her, and the last beam shot drawn, with its frame, so that a beam kill is not taken for a foe. This probably leaves the game rules untouched. The header only needs the cause values, a call the burst makes with its place, and a way to read the last cause for tests. A test should load small routes that end in a hole, a closed gate, a walker and a gunner's beam, and check each cause. It must clear playerDead itself, because the stage loader does not.